The `--changed-only --against BASE` option of `write articles` only takes an earlier `read articles` output as its base. Users who keep device profiles (.qvp files) that already hold the article set have to pull the articles out by hand before they can write only the changed ones. The option should also accept a device profile holding the articles. A profile without articles should be refused with a clear message.

Today `CliRun::prepareChangedOnly` reads the `--against` file as JSON and treats it straight away as an article list. A profile file is a JSON object with a `format` key and the sets nested inside it, so it is reported as not a valid article list. I'll detect that case by the object carrying `format`. I'll re-read the file through `ProfileFile::read`, so version and structure are checked the way any profile is, and then take `profile.sets["articles"]` as the base. Everything after that point stays on the existing path. Digging into the raw JSON myself would skip the profile's own validation. A profile that fails to read, or has no articles set, ends through `cliBaseNotArticles`. The missing-articles case needs a new ToolText string, and the help text for `write articles` should mention .qvp.

In the Cli test I'll write a profile whose articles are `edited.json`, then write `base.json` against it with `--to 100`. The base and the file swap roles, so the articles sent should be 7, 11 and 12, counted from a fresh request mark.